When legacy state text holds a mode value with an extremely long exponent, or a number beyond the double range, reading it goes wrong: JUCE's number parsing can overflow instead of rejecting it. Such values, along with nan and inf, should simply be treated as no valid mode.

Right now the mode attribute is read with valueText.getDoubleValue(), and anything non-finite is rejected through std::isfinite. That check only runs after JUCE has parsed the text. JUCE's reader overflows on an endless exponent, so the trouble happens before the check can see the result. Also, the isfinite test rejects nan and inf only after parsing. I want the reading to match how JUCE reads a number for ordinary input. It should refuse cleanly on nan, inf, values past the double range and runaway exponents. Any of those makes the function return false.

I'll use the project's readDecimalText from framework/params/DecimalText.h, which fills a double and reports success, instead of wrapping getDoubleValue in more guards. The empty-text early return and makeLegacyModeAttributes stay as they are. Tests should pin down a plain integer mode, a decimal, a huge exponent string, "inf", "nan" and 1e400, all but the first two returning false.